The Edit menu can copy a net only to the program's own Plax Clipboard. That copy is useful for pasting back into another net, but other programs cannot read it. Users who want a net in a report, a slide or an image editor have to take a screenshot. They want an Edit menu item, "Copy as Picture", that puts the current network on the system clipboard as an image other applications can paste. The item should be available whenever the net has at least one point.

Today `MakeClipboardItems` builds only the Plax Clipboard submenu, with Copy and Paste, and both go through the `DocumentCommands` interface. `DefEnableItem` enables each action from a field of `ActionStates`. Nothing in the menu hands the net's drawing to other applications. The document already knows its picture size and whether it is a subnet, so a document-side handler can render the net and put it on the `QGuiApplication` clipboard, as PNG and SVG. If that fails, it reports an error through the host.

The new item belongs directly on Edit, not inside the Plax Clipboard submenu. That submenu means the program's internal format, and a picture for other programs is a different thing. So I add it next to the submenu, named "CopyAsPicture1", with a status hint. It uses the same `AddCommandAction` route as the other items, with a new pure virtual `CopyAsPicture1Click`. That means `TMDIChild` and the recording test double both need overrides. The action also needs its own `picture` flag in `ActionStates`, placed after `paste` so the brace initialisation in `TMDIChild::DefEnableItem` stays in order. There I pass `Net().n > 0`: an empty net has nothing to draw, while a single point still makes a picture. Copy, by contrast, needs `n >= 2`.

The tests should check that triggering "CopyAsPicture1" runs its command, and that it is disabled when the states say so. A clipboard test should trigger it on a small net with one edge. It should check that the system clipboard then holds PNG data with the PNG signature and SVG data containing `<svg`. It should also check that the image matches `PictureSize()`, that the page is white away from the drawing, that the edge shows up, and that no error dialog appears.